The badge strip's visualisation highlight and the main window's page switch are driven by bare integers (1/0), so call sites read as magic numbers and accept meaningless values. They should take typed on/off and named album/song page values, with the tests updated to match.

Right now BadgeStrip::SetVisualLit takes an std::int32_t and stores it in m_visual_lit. OnMouseMove, OnMouseLeave and Draw only ever test it against zero, and callers pass 1 or 0. ShowPanel has the same problem: it takes an std::int32_t album_page and checks == 1, so ShowPanel(0, ...) and ShowPanel(1) give the reader no hint which page appears. The values really are a flag and a two-way choice, so I'm turning the first into a bool and the second into a MainPage enum with Albums and Songs. An enum is better than a bool for the page because ShowPanel(true) would be just as opaque as ShowPanel(1). While I'm in those branches, I'm also replacing the literal index 4 in m_lit with kVisualBadge.

Behaviour must stay exactly the same. The visual badge stays lit through hover and mouse-leave while the flag is on, and clears otherwise. Every caller changes with the signature, including OnVisualBadge, OnGroupChosen, OnAlbumChosen, OnHeaderLink and the tab handlers. The badge-strip test should now pass true/false. It should still pin down that badge 4 survives leaving the strip when lit, and drops on hover once it is turned off.